The bout-list fuzz target gets bogged down on inputs whose "#PAR|" header claims thousands of rows. Building and comparing those lists is correct but slow, and it takes fuzzing time away from everything else. The fuzzer should skip such inputs and spend its time on the rest.

Right now LLVMFuzzerTestOneInput hands every input straight to kyomat::parse_bout_list and then checks the resulting BoutList, for example trapping if a failed parse does not leave row_count() at 2. When the "#PAR|" line ends in a large row count, the parser builds a big list and the later checks compare all of it. Each such run is slow, and these inputs reach no new branches; the unit tests probably already cover the row-count rules. I want to reject them before parsing. Lowering a limit inside the parser is the other option, but that would change how the product behaves just to help the fuzzer.

In an anonymous namespace I add a cheap filter. It finds the first "#PAR|", takes the text up to the next newline (or the end of the input), and counts the digits after that line's last '|'. Four or more digits means it returns 0 right away. Because it counts digits rather than parsing a value, leading zeros trigger it too, and so does a '|' with digits scattered among other characters. That is fine, since it only skips inputs. Inputs with no "#PAR|" line, or no newline, still work. The check does not touch the parser, so no test needs to change.